Opening the farm database currently does more than open it. When the database file is missing or unreadable, the open routine itself pops up the support-contact message box and ends the program. That ties the data layer to message boxes, the application title and the program-exit hook. Benchmarks, tests and any headless use cannot try a connection without a dialog appearing or the program quitting. The open call should only report whether it succeeded, plus a short reason in Korean when asked. Each window that opens the connection should decide what the farmer sees.

Today `DBOpen()` opens `gConn` on the db folder under the program directory and checks it with a `sqlite_master` count. On failure it calls `showConnectionError(nullptr)`, then `endProgram(0)`, and returns false. The same file also holds `showPlainError`, `showConnectionError` and `reconnectPrompt`. Those pull in the messages, globals and program-exit headers, along with `kCrLf`, `kAppTitle` and the support name and telephone. So the data layer cannot be linked or exercised without the UI side.

I'll have `DBOpen` take an optional `QString* error` and return `ok` directly, with no dialogs and no exit. When it fails and a pointer is given, it fills in the reason. If `QFileInfo(file).isFile()` is true, the reason is "데이터베이스 파일을 열 수 없습니다: " plus the path; otherwise it is "데이터베이스 파일이 없습니다: " plus the path. That distinguishes an absent file from one that is not a readable database. I considered keeping a flag that still shows the box. But that would keep the dependency on the message and exit code, which is the point of the change. So the four message helpers and the support constants move to an app-side unit, and the data header keeps only the connection, `DbError` and `koreanErrorSentence`.

The default `nullptr` means existing callers still compile, but they would silently lose the "show and end" behaviour. So every caller needs a look. The search and list windows should go through an app-level helper that opens, shows the connection error and ends the program on failure. Print and bench code only need their includes updated. When `reconnectPrompt` moves, it still calls `DBOpen()` after `DBClose()`. Whether a failed reconnect should now say something probably needs a decision, since the old code's own dialog no longer covers it. The program-directory include moves to its new model path here, as elsewhere.

Tests should pin down three cases. A missing file returns false, sets the "없습니다" text, shows no message through the scripted messenger, and does not trigger the exit hook. An existing but unreadable file returns false with the "열 수 없습니다" text. A good database returns true and leaves the error string untouched. A null pointer on failure must not crash.